On Plasma's Wayland session, colord's device for a monitor is never found. KWin 5.27 creates that device without the metadata the X11 and GNOME daemons set, so it has no XRANDR_name and no OutputEdidMd5. As a result, associating our display profile with colord ends in "no device", and a default profile chosen in the desktop's colour settings never reaches the preview. The lookup should recognise KWin's device for the display's output. It must not take KWin's device for a monitor that was on that port before, for another output, or for the same port on another graphics card.

Today FindDisplayDevice lists every display device and reads each one's metadata through DeviceMetadataMap, keeping only the object, the OutputEdidMd5 and the XRANDR_name. It first tries to pick the single device whose MD5 equals the connector's EDID MD5. If that fails, it takes the single device whose XRANDR_name is one of DesktopOutputNames, skipping any device that carries another EDID's MD5. KWin's device has neither key, so both steps pass over it and the outcome is NoDevice.

KWin names its device after the output, which is the kernel's port name such as "DP-2", and sets Vendor, Model and Serial from the EDID. Matching on the device ID alone is not enough. A device for the monitor that was on the port before, or for the same port on another card, has the same ID. So I compare what KWin would make of the connector's EDID with what the device says: KWinVendorNames, KWinModelNames and KWinEdidSerial, which live in the EDID helpers. A field left empty counts as no objection. With no valid EDID, KWin sets no maker and no serial, and its model starts with "<port>-". I accept only that shape, so a device carrying real facts is not taken for a display without an EDID. I also refuse any device that has an output's metadata at all, because those belong to the other daemons.

I want the choice to be testable without colord. So I split it into a pure ChooseColorManagerDisplayDevice over a vector of ColorManagerDisplayDevice records, with IsKWinDeviceOf as its own predicate. The D-Bus side becomes DisplayDeviceFacts. It fetches metadata and stops there when either key is present. Otherwise it reads DeviceId, and only when that ID equals the port does it read Vendor, Model and Serial. This keeps the number of bus calls low on desktops with many devices. A gone object anywhere along the way is still skipped, and any other error is still a refusal. To let the chooser see the EDID bytes, FindDisplayDevice has to keep the EDID in a variable outside the connector branch; it stays empty for non-DRM outputs.

In the chooser, the EDID-MD5 step stays first and unchanged. The name step now accepts either a named match or a KWin match, and still takes a device only when exactly one answers. That means a KWin device and an xrandr device both answering gives no device, which matches the existing rule that ambiguity is not a device. The match record gains byKWin, set when the found device has no output, and match.output then holds the device ID. DescribeColorManagerDevice has to say "KWin's device ID" instead of "XRANDR_name" in that case. The header needs the new struct, the two declarations, the span include, and a rewritten comment on FindColorManagerDisplayDevice.

One edge case concerns a port string that is empty because the device ID has no output part. IsKWinDeviceOf must then return false rather than match a device whose ID is also empty.

Tests against a real colord should create KWin-style devices with Kind, Colorspace, Vendor, Model and Serial. A device on the display's port but of another serial and model must be left alone, as must one on another output. After the right device is created, association must succeed with byKWin set and the profile must land only on that device. A default the desktop sets there should then reach the preview through the lookup. Unit tests of the pure chooser and predicate should cover the no-EDID model prefix and rejection of devices that carry metadata.